Test suite names across the project don't follow one convention. Many plain TEST suites end in a redundant "Test" suffix, like DwarfCFITest, DwarfFDEIndexTest, DwarfCursorTest and DwarfExpressionTest. Others are named after something that no longer matches what they cover. Fixture-based suites keep their fixture class names. Plain suites should be named after the subject under test, with no suffix, so that test output, filters and reports read consistently. Test bodies and behaviour must not change. Only the suite names seen by the test runner and by anyone filtering with them should change.

In this file every test is a plain TEST rather than a TEST_F. The suites are DwarfCFITest, DwarfFDEIndexTest, DwarfCursorTest and DwarfExpressionTest. None of them names a fixture class, so the first argument is only a label that shows up in the runner's output and in filter patterns. The "Test" suffix says nothing there: the macro already marks these as tests, and a result line reading DwarfCFITest.RefusesDamagedRecords just repeats itself. Other files are getting the same treatment. For example, ClockTest becomes Clock, HeaderFieldsTest becomes HeaderFields, and BinaryImageTest becomes BinaryImage. Here that means DwarfCFI, DwarfFDEIndex, DwarfCursor and DwarfExpression.

The obvious alternative is to leave the suffix on everywhere for uniformity, since fixture suites like AnimationTest and MainQueueTest keep theirs. But for TEST_F the first argument has to be the fixture's class name. Renaming those would mean renaming the classes, which is more churn and a different question. So the rule I'm applying is this: fixture suites carry their fixture's name, and plain suites carry their subject's name. Elsewhere a plain suite sits next to a fixture of the same stem, such as TextFieldIdleTest beside TextFieldTest and AnimationOptionsTest beside AnimationTest. Dropping the suffix there also makes it obvious at a glance which suite uses a fixture and which doesn't.

One thing to check is that each new suite name stays unique in its binary and doesn't clash with a class or fixture of the same name. Googletest rejects mixing TEST and TEST_F under one suite name. A plain suite named after an existing fixture class could also clash with that class's identifier, because the macro builds class names from the suite and test names. DwarfCFI and similar names probably don't collide with the C-style ZEVDwarf… identifiers, but the build will tell me. I also want to keep the whole file consistent: every suite in it loses the suffix, including the two DwarfExpression tests and the comment-prefaced DwarfFDEIndex ones. The test names, bodies and helper functions like buildTables and readRegister stay exactly as they are.

Beyond this file, anything that refers to suite names by string needs a look. That includes CI filter expressions, scripts that pass --gtest_filter, and any list of expected or disabled tests. A pattern like "DwarfCFITest.*" would silently match nothing after the rename and skip those tests without failing. I'll search the repository for the old suite names before calling it done.

Nothing here needs a new test. The check is that the suite compiles and that every test still runs and passes under its new name. Listing tests should show the same count and the same test names as before, differing only in the suite prefix. That confirms nothing was dropped or duplicated by the rename.

The hex and digest tests in another file are a slightly different case. Their suite was named for a component, ZOVApplicationFacts, but what they actually exercise is hex encoding, SHA-1 and UUID strings. That suite is better named for its content than stripped to ZOVApplicationFacts. In this file, though, each old name already matches its subject once the suffix is dropped, so a straight trim is right.